On the command line, an import switch whose file name is empty, such as "/i:" or "/import :\"\"" followed by the file as a separate argument, should not count as an import of that file. The file should open as usual, and the user should learn that the name belongs inside the switch.

The switch table in the CommandLine tests covers whole import switches and ignores partial or unknown ones. It has no case for an import switch that has a colon but no name, with the exam file written as the next argument. A lenient parser could take that next argument as the import source, or turn the empty name into an import of nothing. I want the result spelled out: no import, an empty import name, the default itTXT type and qntNumberWithDot numbering, and the same flags as the existing "ignored" case. Telling the user where the name should go is probably the main window's job, not the parser's. I would rather report the mistake than quietly guess what the user meant.

The edge cases are a bare "/i:" and the long form with a space and empty quotes, "/import :\"\"". Both need rows in the table. The parsing code still needs a look to check that neither form reads ahead into the following argument. The main window's message needs a look too.